The read-ahead fetcher and the check run do not agree on which URLs a page's links probe. For later pages, the fetcher resolves relative links against the URL it asked for, not the one the page finally came from after redirects. It also ignores the exclusion list, so it fetches links the run will never probe. Both should follow one rule, so that prefetching only does work the run will actually use.

Today ProbedUrls takes the page text and a ready-made base URL and returns a flat list of strings. Relative links are resolved, absolute ones are kept, and mailto links are dropped. For later pages the fetcher builds that base with its own BaseOf, taking everything up to the last '/' of job.url, the requested URL. It has no notion of exclusion at all. The run presumably makes its own per-link decisions in parallel, and that duplicated logic is why the two drift apart. I am replacing the list with a callback walk, ForEachPageLink. It takes the page's final URL and derives the base itself with the same rfind('/') slice, so a URL without a slash gives an empty base and a bare "http://host" still gives "http://". It also takes the exclusion predicate and reports every occurrence as a PageLink: its 1-based start, its length, and a LinkTarget saying whether the link is probed, a skipped mailto, or excluded by a given pattern. The run needs exactly that per-link detail for its report, so a plain URL list is not enough.

The exclusion check applies only to targets that would be probed, so a mailto link never turns into "excluded". The fetcher has to carry the final URL with the downloaded text, which means DownloadText returns a DownloadedPage. It also needs a PrefetchLinks that keeps only probed targets. Since state().baseUrl is no longer a computed base, the tests asserting it go away. New tests should pin down the base derived from a redirected URL, excluded and mailto kinds, and start/length positions.